A control whose key has no description should end up with the same single shared empty description everywhere. Today several separate "empty" dictionaries exist, and "no description" and "no constraint" are different objects. The wanted outcome is one shared empty dictionary meaning "nothing here", with callers able to pass null and get it.

ControlDescription currently keeps its own function-local static, noDescription(), and uses it both in the default constructor and when the shared-pointer constructor receives null. The class already exposes a static noConstraint(), documented as an empty dictionary, that constraint() hands back when a description lacks one. So there are two empty singletons for the same idea. In PanePlugInMgr::setupZEMAUIControls there is a third: a static kNoDescription wrapped in an aliasing pointer that points at it while owning settings. I want one of them. Because noConstraint() is already public, I fold noDescription() into it rather than promoting noDescription(). I also update the header comment to say it serves both roles.

In setupZEMAUIControls, a missing key then passes nullptr to setControlDictionary. This probably relies on it reaching the null-tolerant ControlDescription constructor, and that path still needs a look. If it does, the control's description holds noConstraint() and does not keep settings alive by aliasing. A test should build a description from null, and another through the default constructor. It should check that both share the pointer returned by noConstraint(), and that constraint() on an empty description also returns that pointer.